When the serial device is unplugged while the port is open, the program gives no sign of it. After plugging the board back in, pressing Activate does nothing useful until the port is chosen again by hand. Activate should reconnect to the same port by itself and show when the device is gone.

Today a hang-up leaves the port object open but dead. The Controller has only an rx handler registered, so nothing reacts to the loss. Panel 0 keeps showing "COM n", and ActiveButtClick starts the cycle on a link that goes nowhere until the watchdog trips. I'll register a hang-up handler that sets panel 0 to "COM x". In ActiveButtClick, when m_serial.HungUp() is true, I'll reopen before anything else happens. The simplest way is to call OpenSerialPort with the current m_serial.Port() number instead of writing a second open path. That way a failure shows the same port-problem box, and I can check m_serial.Active() to bail out and stay idle.

One edge case: the board sends its power-up prompt as it powers up, before the port is opened again. That data has to be consumed while still idle by calling Serial1RxData directly, the same as after choosing a port. Otherwise the first poll reply would be misread. The header needs Serial1HangUp to be public and the helper to be [[nodiscard]]. Tests should check four things: panel 0 reads "COM x" after a hang-up; a failed reopen shows the port-problem box and stays idle; a successful reopen opens exactly once on the same port; and later activations open nothing.